The "nobody has the right of way" chase situation is hard-coded as the number 4 in several places: the crate spawner, the stop item, and the item tests each keep a private copy. These copies can drift apart silently. The situation values should have one shared definition that every user reads.

In the crate logic, crateStep only advances crateTimer while game.chaseSituation differs from a file-local constant noAttacker set to 4. The item code's stop() keeps its own noAttacker = 4, and the item tests define NoAttacker = 4 and P1Attacking = 0 themselves. Nothing ties these to where chase situations are actually assigned. If that numbering changes, crates would spawn, or stop would fire, during the wrong situation, and the tests would keep passing against their own copies.

I'll include the header that holds the situation names, probably match/Sections.h, and compare against its NoAttacker. The local constants in all three places go. The behaviour stays the same as long as the header's NoAttacker is 4, and that still needs a check. It's also worth checking that no other file keeps a private copy. The existing tests already cover spawning only while someone attacks and stop bailing out with no attacker. They should now use the shared names, so a renumbering shows up there too.